The fast neutral-axis search's step evaluation and its monotone bisection are private to the search code. A new ultimate-moment (momento de agotamiento) search needs to run the same depth steps and bisection. It should reuse them rather than copy them, so both searches behave identically.

Today the search code keeps `Evaluar` (set x to the depth of step k and compute the compressed block there) and `PrimeroMonotono` (bisection for the first step where a monotone condition holds) in an anonymous namespace. The ultimate-moment search needs both. I will declare them in this header as `EvaluarPaso` and `PrimerPasoMonotono`, taking the `parada` condition as a `std::function<FinBusqueda()>`. That means adding `<cstdint>` and `<functional>` here. An error result counts as met, as it does now.

The bisection evaluates steps out of order. Fields that only deep steps write, such as epsCInf when x > h, can be left stale. The old `Terminar` restored only epsCInf. I would rather have callers save the whole initial state, restore it, and then re-evaluate the step they found. The header comment must say so. The random-design test generator should move to a shared test helper so the new search's tests can use it. The tests should check that fast and step-by-step results still match bit for bit, including the no-equilibrium error branch.